This file, and a few others in the runtime's reading and memory-checking code, do not match what the project's formatter produces. Some statements run past the column limit, while others are wrapped across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output exactly. Nothing about how the cgroup and rlimit memory checks or the batched reading behave should change.

The cgroup helpers here already compute what they should. Version1Room subtracts usage less cache from hierarchical_memory_limit. Version2Room takes the minimum room across the hierarchy using the "file" stat. AddressSpaceLeavesRoomFor reads RLIMIT_AS and RLIMIT_DATA, and StatValueIn finds a "key value" line in memory.stat. The problem is only layout. The AsLimit(StatValueIn(..., "hierarchical_memory_limit")) initialiser and the UsageLessCache call in Version2Room run too long for the column limit, which is probably 100 judging by the lines that already fit. The getrlimit conjunction and the prefix-and-space test in StatValueIn are split across two lines even though each now fits on one.

I am not hand-tuning these lines to some other style. I take exactly what the formatter emits. The long initialisers break after the '=' and continue with a four-space indent. The two conditions collapse onto one line. Any other wrapping would just be undone on the next format run. I leave alone the lines that already conform, such as the total_cache UsageLessCache line in Version1Room.

The same pass touches sibling files and needs to be applied consistently there. Includes are sorted alphabetically within their block, so common/platform_file_posix.h and common/failure.h move ahead of the common/reading headers. The trailing comments on the ReadAhead members are realigned. A doubled blank line after the anonymous namespace opening goes away. The std::min ring computation in StartReadAhead is rewrapped. The baseline program's header comment is reflowed to the limit with its wording unchanged. Include reordering is the one part that could matter in principle. I should check that these headers do not depend on being included in a particular order, and that each still compiles on its own.

Since no tokens change apart from whitespace and the position of includes, behaviour must be identical. The existing tests should pass with no change to them. What has to hold afterwards is that running the formatter over these files is a no-op. A format check in the build, if the project has one, probably enforces that, and a clean rebuild confirms the reordered includes still resolve.